The document-format tests carry two cases that reach beyond what we want to promise about the format table. One walks the whole table of seven paper formats, names and sizes, with a stored custom size. The other fixes exactly when and how the custom size is written back to the application settings, including that every copy writes when it is destroyed and the last one destroyed wins. These lock in incidental lifetime behaviour and duplicate other checks. Trim the file to the tests that describe the format table's lasting contract, and leave those tests working as before.

The test file for VLOCN_DocFormat has four cases. HoldsTheSevenFormatsInOrder stores a custom size of 500 by 700 through a registry key, builds a table, and checks every description from "DIN A0" to "Custom size" and every size against a fixed array. KeepsTheCustomSizeInTheRegistry goes further. It checks that a table built with nothing stored reads the missing value as 0. It checks that destruction writes the custom size back, and that getDescOfDocument(222, 111) changes the stored size only once the table is gone, and then as 111 by 222. The last block covers copies and assignment: a copy writes when it dies, then the original writes and overrides it. Two helpers in an anonymous namespace, storedCustomSize and storeCustomSize, exist only for these two tests.

The trouble is what the second test commits us to. Writing on destruction, copies writing too, and "the last one destroyed decides" describe how the table behaves today. They are not a contract we want to defend, and a test that spells them out makes any rework of how the custom size is kept look like a regression. The first test is less brittle. Its checks of names and the count of seven probably overlap with what the orientation test and RejectsIndicesOutsideTheTable already exercise. The latter still asserts that getDocFormatsDescriptions has cardinality 7 and reports the out-of-range index 7.

I could soften KeepsTheCustomSizeInTheRegistry instead, for example by keeping only the read-from-registry part. But the read and the write-back are tangled in one scenario, and the write timing is exactly what I don't want pinned. A half test that reads a stored size would still depend on the registry key name "PaperSize" and the value names "FileNewCustomSizeX" and "FileNewCustomSizeY". So I'm removing both cases whole. That matches the wider pruning in the other test files, which drops cases in the same spirit: registry storage on setAsActualRep, the folder-in-place-of-file case, archive round-tripping, cubic root ordering, and string indexing.

With both tests gone, the anonymous namespace holds nothing, so it goes too. I need to confirm nothing else in this file calls storedCustomSize or storeCustomSize. The remaining tests still construct TempRegistry and use dump capture, so the support/temp_registry.h and support/dump_capture.h includes stay. Whether the registry key header is still needed in this file needs a look once the helpers are gone. If it was pulled in only for them, I can drop it. Otherwise it stays.

The edge to watch is test isolation. The removed tests wrote custom sizes into the temporary registry. The remaining tests each make their own TempRegistry, so nothing they assert should have depended on state left by the removed cases. Still, I'll run the file in isolation and in the full suite to be sure no ordering assumption surfaces. I also need to check that the file still ends cleanly after the closing brace of RejectsIndicesOutsideTheTable.

Afterwards the file should still pin down what we do mean to keep. NamesSizesInEitherOrientationExactly covers description lookup by size in both orientations. RejectsIndicesOutsideTheTable covers the out-of-range report and that the table keeps its seven entries. Neither needs changing. The suite should build and pass with only those two cases, and nothing in it should say anything about when the custom size reaches the settings.